The benchmark programs (tally, vote, import) set up their election database through a fixture of their own that lives only under the bench support code. The test suite already has its own temporary-installation and database fixture for both SQLite and MariaDB. That means two ways to copy the template, create the MariaDB database, write the config, and read the QUORVIX_TEST_MARIADB_* variables, and they can drift apart. The benchmarks should build their databases exactly the way the tests do, so a timing measures the same setup the tests check. They should also keep running on SQLite, and on MariaDB when the server variables are set.

In the tally benchmark, Measure currently builds a BenchDatabase from an engine enum and a folder, checks IsReady and Problem, and fills rows through Begin, Exec and Commit. It compares the engine against BenchDatabase::Engine::SQLite to choose between the SQLite and MariaDB floor runs. In main, the list of engines starts with SQLite and gains MariaDB only when BenchDatabase::MariaDBConfigured() says so. The vote and import benchmarks follow the same pattern. Everything the benchmarks need from a database, the test-side TestDatabase already provides: construction inside a TempInstallation for either DbEngine, IsReady, Problem, Name, Exec and Select. It lacks two things. One is Begin/Commit for bulk filling. The other is a public way to ask whether a MariaDB server is configured, because PrepareMariaDB reads the environment variables inline.

My plan is to move the benchmarks onto TestDatabase rather than have BenchDatabase wrap or share helpers with it. A single fixture means the SQLite template copy, the MariaDB schema load and the config writing exist in one place only. To make that work, I'll add Begin and Commit to TestDatabase: one write transaction on the fixture's connection, which is what Fill and InsertRows use to load up to 100,000 voters in chunks of 500. I'll also pull the environment reading into a small TestMariaDBServer struct with FromEnvironment and IsConfigured. PrepareMariaDB then uses it too. The port becomes an int with a default of 3306, so WriteConfig needs QString::number(server.port) where it used to get the raw string. IsConfigured keeps the current rule: host and user must both be non-empty. The benchmark mains call TestMariaDBServer::FromEnvironment().IsConfigured() where they used to call MariaDBConfigured.

Measure now creates a TempInstallation in the given folder and then a TestDatabase on it. The installation has to outlive the database, and it does, because both are locals declared in that order and destroyed in reverse. The import benchmark asked BenchDatabase for its folder to place eleitores.csv. It now asks install.FilePath instead. The SQLite floor still opens db.Name(), and I expect that to be the path of the copied file. I should confirm that TestDatabase::Name returns the file path for SQLite and the database name for MariaDB, as BenchDatabase probably did.

One edge case matters. If TempInstallation cannot create its folder, for example because the folder argument is unwritable or /dev/shm misbehaves, TestDatabase must not quietly fall back to the current directory and write database.sqlite or a config file there. So the constructor should check install.IsValid() first, set mustFail_ and a problem message, and return. The tally and vote benchmarks already print Problem and return 1 when IsReady is false, and the import benchmark stops with qFatal, so they report this cleanly. A MariaDB server that is not configured still leaves the fixture not ready, and mustFail_ is set only when QUORVIX_REQUIRE_MARIADB is 1. The benchmarks skip MariaDB before getting that far anyway.

After the migration nothing should use BenchDatabase, so it can probably be deleted along with its build entry. I still need to check whether any other bench target includes it. The bench targets also need to link the test support sources, including the DbDialect header that the fixture now uses. Apart from the include and type changes, the tally print line only changes in its formatting.

For tests, TestDatabase should fail with the new message when the installation is invalid, and nothing should be created in the current folder. Begin, Exec and Commit should leave the inserted rows visible to Count. FromEnvironment should read the port default of 3306 and report not configured when host or user is empty. The existing engine-parameterised tests still cover both SQLite and MariaDB preparation.